The command-line level-line listing offers only one way to pick levels: the walk from the minimum, which spaces them evenly in distance. For a steep function like Rosenbrock that leaves the valley floor nearly empty and gives no way to see the contours a particular run actually crossed. The listing should take a `--spacing` choice of `walk` (the default, output unchanged), `log` (levels rising by one ratio of F − F*), or `path` (one line at each F value of a run named by `--method` and `--start`). Misused or inconsistent options should fail with a one-line message and status 2.

Today `--levels` walks from the minimum in steps of area_size / level_steps and draws a line at each value it meets. On Rosenbrock with the default settings, the CSV listing's first level already sits above 24.2, which is F at the classic start (−1.2, 1), and below 100. Nothing is drawn inside the banana valley, and there is no way to overlay the values a run passed through. The builder is gaining a spacing setting (walk, logarithmic, and one fed from a run's values), so the CLI should expose it, and I want tests that pin down how it behaves from outside.

The flag takes exactly three words: `walk`, `log` and `path`. A fourth word such as `even` must go through the existing bad-command-line path, giving status 2 and one line that quotes `--spacing even`. `path` only makes sense with a run behind it, so `--spacing path` without `--method` should complain about `--method`. The converse, `--method newton` given to `--levels` without path spacing, should complain naming `--spacing path` rather than silently ignoring the method. With both present, a malformed start such as `--start 1` (one coordinate for a two-variable function) still needs to be rejected, with a message quoting it. These four go into the existing table-driven test alongside the other bad command lines.

For the good cases I'd rather compare against independent facts than against snapshots. `--spacing walk` must produce byte-identical output to no flag at all, which guards the default. For `log` with `--level-steps 10` I need the levels themselves. I'll add a small helper, `csv_levels`, that skips the heading and reads the line number from field 0 and the level from field 1, keeping one level per distinct line number. Ten levels should come back, and every consecutive ratio should match the first within 1e-9. Rosenbrock's F* is 0, so a ratio of levels is the ratio of F − F*. The first log level should fall below 1, which is exactly what the walk misses, and the walk's first level should still lie between 24.2 and 100, confirming the contrast the feature is for.

For `path`, the cleanest oracle is the runner's own table. I run `--function rosenbrock --method newton --start=-1.2,1 --csv` separately and take field 3 of each row as the F value. Then I sort and deduplicate those values and compare them with the lines drawn by `--levels --spacing path` for the same method and start. Each drawn level must be exactly one of the run's values, so binary_search on long doubles is an exact match. That relies on the path spacing passing values through untouched, not re-deriving them. The reverse direction needs care. Newton ends at or very near F* = 0, and on a 400 grid a level that close to the minimum may have no root segment at all. So I only require a line for values above 1e-3. This also assumes the listing emits levels in ascending order, since I binary-search the drawn list without sorting it. If that isn't so, sorting it first is cheap.

The `--start=-1.2,1` form with an equals sign is deliberate, because the leading minus would otherwise look like an option. The test file will need `<algorithm>` and `<sstream>` if they aren't already included, and it relies on the existing `split` and `run` helpers.

Elsewhere, the CLI's option parsing and help text need the new flag and its checks, and a `path_values`-style source of run values feeds the builder. The builder's header comment about spacing should be revisited so it no longer implies the walk is the only scheme.